A run asked to stop only notices at the dump's progress events, and it stops by throwing from inside that event handler. The stop should take effect between rows, end the backup as a recognisable stop, and leave the connection free. The output should then hold exactly the rows written so far.

Today ProgressRoute wraps the dump's OnBackupProgress so that it calls the dump's own handler and then the observer. It throws RunStopped when observer.StopRequested() is true. A stop therefore waits for the next progress event, which probably does not come at every row. The exception also starts inside a callback the dump does not expect to throw, so what the dump cleans up on the way out is unclear. The dump component is getting a StopCheck hook. It is consulted before every row and before each object. When it returns true, the backup ends with EDAStopped, the query is closed and the rows written so far stay in the stream. I mean to point that hook at observer.StopRequested() instead of throwing from the progress handler.

As with OnBackupProgress, the route should save the dump's existing StopCheck and restore it in the destructor, so the override lasts exactly one run. The run's stop handling probably has to recognise EDAStopped where it used to catch RunStopped, and that still needs a look. A test should pin down that a stop after two rows gives the same file as the half-finished failure, throws EDAStopped, and leaves the connection's use count at zero.